When a transaction ends, its files give up their part in the transaction before the transaction's database connection is closed. If a file was closed during the transaction, its last descriptor in this process can be released while that connection still has it open. That breaks the posix share-lock rules. Files should let go only after the connection is gone.

Finish walks the enlisted entries once. For each index it calls LeaveTransaction on the store and then on the file, and only after the loop does it sqlite3_close the transaction's db. A file closed while the transaction ran may release its last descriptor in its own LeaveTransaction. The share-lock code in share_lock_posix.cc requires that this wait until no connection holds the file, and here the transaction connection still does. So I split the loop. Stores leave first, so each gets its own connection back. Then the transaction db closes and the count resets. Files leave last. I keep a copy of the count because I reset transaction.count before the file loop, so that a file leaving cannot see a transaction that still looks live.

The comment on Finish should state this ordering rule. A test should close a file inside a transaction, end the transaction, and check that the descriptor is released only after the transaction connection closes and that no lock is lost on the way.